When the background highlighter carries a changed line's result downward, it cannot tell whether a line below already began its last highlighting in the context it would now start in. It therefore keeps re-highlighting lines that are already correct. Lines should remember the context they were last highlighted from, so that carrying can stop early. Switching to a different highlight definition must discard that memory.

Today a TextLine's details keep the end `context` of its last highlighting, together with the block rules, symbols and attributes. Nothing records the context the line started in. To decide whether a line below a changed one must be redone, the highlighter needs to compare that line's starting context with the end context of the line above. So I'm adding an `incomingContext` beside `context`, and a one-bit `mIncomingKnown` flag. The flag separates "never recorded" from "recorded as null". A null start is the common case, since most lines begin outside any context, so setting a null incoming context must not allocate details just to store nothing. I only write into the details when the context is non-null or the details already exist. `HighlightedWithIncoming` answers false while the flag is unset, which covers new lines.

`ForgetContexts` clears the flag and drops both the end context and the incoming context. It is meant for the moment before lines are highlighted with another definition, whose contexts would otherwise compare wrongly. Tests should check these cases. A fresh line reports false even for null. After setting null, the line matches null without gaining details. After setting a context, only the same pointer matches. After `ForgetContexts`, the line reports false again.